Accepting connections while a shutdown may be signalled is not reliable when the server's I/O context runs on several threads. The accept and the wait for the shutdown signal each try to cancel the other. Nothing guarantees that this cancellation happens on the thread or in the order that the pending operation expects. A connection arriving at about the same moment as shutdown can therefore misbehave.

The wanted behaviour: a pending accept ends cleanly with "stopped" once shutdown is signalled, and otherwise returns the accepted connection or an error. This must hold on any executor.

Today `accept_or_shutdown` checks `stop.is_shutdown()`, then awaits `listener.async_accept(kTupled) || stop.async_wait(kTupled)` from the awaitable operators. Index 1 means stopped; index 0 gives the tupled error and socket. The `||` operator cancels the loser by emitting on its cancellation slot from wherever the winner completes. On a multi-threaded executor, that can be a different thread from the one the other operation's handler runs on. Asio's cancellation signals are not meant to be emitted concurrently with the operation completing. So a stop that fires just as a connection arrives can emit into a slot whose operation has already finished.

I want both operations to live on a strand so their completions and the cancellations are serialized. The plan is a private coroutine spawned on `asio::make_strand` of the current executor. It owns two `cancellation_signal`s in a shared struct: one for the accept, one for the wait. The struct is kept alive by the wait handler, which may run after the coroutine has returned. The wait handler, bound to the strand executor, emits terminal cancellation on the accept only if the wait succeeded and an `accepted` flag is still false. After the accept completes, the coroutine sets that flag and cancels the wait. I prefer this explicit pairing to keeping `||`, because `||` gives me no control over which executor the cross-cancellation runs on.

Edge cases are worth checking. If shutdown is already signalled, the outer function still returns Stopped before spawning. If shutdown lands after a successful accept, `is_shutdown()` is checked first, so the socket is dropped and Stopped is returned, unlike before. A cancelled accept yields an aborted error, but Stopped is still chosen first. I still need to confirm that `ShutdownReceiver::async_wait` honours a bound cancellation slot, and whether `kTupled` is still used elsewhere.

Tests should run a multi-threaded `io_context` and cover three cases: shutdown while an accept is pending returns Stopped, a plain connect returns Accepted with the peer address, and a loop racing connects against shutdown never crashes or hangs.